The benchmark source, like its neighbours, no longer matches the project's clang-format style. Trailing comments in the gater parameter setup are over-padded, and `main` is spread across three lines when it fits on one. The file should come out of the formatter unchanged, so formatting checks pass and later diffs show only real edits.

The benchmark file registers the "VelmoraGater-mixed" case. Its lambda sets parameter 0 to 11/15 for 12 steps, parameter 1 to 170/330 for 200 BPM, and parameter 2 to 0.3 for a 30 % edge. It then fills the sixteen step gains from `step % 5`. The trailing comments on those three calls are aligned with a lot of extra padding. `main` is a three-line body that only forwards to `velmora::bench::runBenchmarksAndReport`. Both differ from what the formatter produces, probably because of the column limit and the short-function setting now in use. The sibling test, plugin state and demo-render files show the same kind of drift in comment alignment, list packing and ternary layout.

I am reformatting only and changing no behaviour. The comments get the formatter's spacing, and `main` becomes a single line. Parameter values, the loop and the call all stay exactly as they are. I am applying the formatter rather than hand-tuning so a re-run stays stable. No new test is needed: the existing benchmarks and tests should behave identically, and the formatter should report no changes.